A measurement's stored history key is looked up through a standalone helper, separate from the other per-measurement facts. The goal is one lookup for everything about a measurement, so that test fixtures and plot band code read the key from a single place that cannot drift from the rest.

Right now the test helper that builds daily `StoredRun`s sets `run.measurement` from `KeyOf(measurement)`. The plot model's `bandOf` and other test fixtures do the same thing. `KeyOf` probably duplicates information that belongs in a per-measurement table, so the keys could drift from whatever else describes a measurement. I want every caller to read `RowOf(measurement).key` from `measure/MeasurementTable.h` instead. That keeps a single source for each measurement. Adding one more free function alongside `KeyOf` would only repeat the problem.

This file has to include the table header, and so does every other caller. `KeyOf` may still have uses elsewhere that need a look before it can go. The stored key strings must not change, because existing history files are matched against them. A test should pin down that `RowOf(m).key` equals the old `KeyOf(m)` for every `Measurement` value. The existing history and plot tests should keep passing unchanged.